When a lookup fails, the main window should mark the affected figure, including the Sogou rating gauge, with a failure colour and a tooltip giving the reason, and clear the mark on the next run. Today the gauge always paints a white background, so a failed rating cannot be told apart from a genuine zero.

TGauge::paintEvent draws a grey frame, then fills the inside with Qt::white, then the green kBarColor bar sized by m_progress. It finishes with the percentage text in black. The white is hard-coded, so the window has no way to tint SouGouRankG the way it can tint table cells or labels. I could use a stylesheet or the palette instead. But paintEvent fills the rectangle itself, so neither would show. The simplest fix is a stored colour, m_background, that defaults to Qt::white so current pictures stay the same. It gets a setter that calls update(), like setProgress does, and a getter so tests can read it.

The main window still has to set the gauge to the failure background when the Sogou lookup fails, and set it back to white on the next run. A test should check both states: backgroundColor() equals the failure colour after a failed run and returns to white after a clean one.